The open-addressing map from integer ids to list positions spends more memory per slot than it needs, which bloats the table (kept at least twice the entry count) and hurts cache use on lookups. It should take less memory per slot while returning exactly the same indices as before.

Each Slot now holds an int id next to a std::size_t index, and kEmpty is SIZE_MAX. On typical 64-bit targets that pads each slot to twice the size of the data it really needs. Since the table is sized to a power of two, at least twice the entry count, that waste doubles too. A list never holds anywhere near 2^32 entries, so a 32-bit index is enough. I will make index a std::uint32_t, use UINT32_MAX as the empty marker, and narrow the incoming index with an explicit cast when filling a slot. The lookup can still return its wider type, because slot.index widens back on return.

The one edge case is an index equal to UINT32_MAX, which would look like an empty slot, or anything larger, which would be cut short. Wherever lists are built probably still needs a check that they stay under that size. A test should insert many ids and confirm that a repeated id returns the index it was first stored with.